The device has no volume (3D) textures: an application cannot create one, see a level's width, height and depth, or lock a box of texels to fill it. Code written for the Direct3D-style interface that samples 3D textures cannot be ported as is. Volume textures should be creatable, describable and lockable by box.

The shared header has a rectangle lock type with a pitch and a bits pointer, and a surface description, but nothing for three dimensions. Volumes need their own plain types. Box is a half-open box, [left, right) x [top, bottom) x [front, back), matching how rectangles are usually read. LockedBox carries both a row pitch and a slice pitch, and the comment should say that for DXT a row means a row of 4x4 blocks. VolumeDesc mirrors SurfaceDesc but has a depth field. I would rather store the slices stacked in one surface per level than add a new storage class. For DXT formats each slice is padded to a multiple of 4 rows, so the slice pitch comes from the padded slice height, not the raw height.

The rest follows from these types. Volume and VolumeTexture classes need LockBox and UnlockBox. A device call creates the texture, with each edge limited by the caps' maxVolumeExtent and with render-target, depth and auto-mipmap usage refused. The surface allocator gets a depth parameter, and automatic mip generation must skip volume textures. Tests should check the slice pitch for DXT heights that are not multiples of 4. They should also check that a box that is empty, out of bounds, or not aligned to 4x4 blocks for DXT is refused, that locking twice fails, and that the level sizes halve down to 1.